The checker's tests leave two traps open. An unknown section like `[X]` is only tested when it is empty, so nobody checks what happens to the keys under it. The wanted result is one warning for the section at its header line, saying to remove it, and no extra warning for each key inside. Also, a value with a stray character stuck to the digits, such as `Enabled = 1!`, should be reported as a cut number with its line and the value the game actually uses. Without that, users don't learn that the trailing text is ignored.

In the section-spelling case the misspelt sections are `[General]` and `[PART_ATTACHMENT7]`, and the unknown one is `[X]`. But `[X]` sits empty at the end of the file. The expected warnings are three UnknownSection entries, on lines 1, 3 and 5. That never tests the more realistic file, where a stray section holds keys. I will put `A = 1` and `B = 2` under `[X]` on lines 6 and 7 and keep the expected list at exactly those three warnings. The test then requires that keys in a section already reported as unknown do not each add an UnknownKey warning. One warning with "remove it" covers the whole block, and a warning per key would only bury it. I still need to check whether the checker skips key validation after an unknown header. If it doesn't, it needs that change.

In numbers-cut, the cut values so far are a decimal (`22.5`, `1.0`) and a value followed by a space and a word (`1 on`). A character stuck directly to the digits, as in `1!`, is a different shape. A check that looks for a separating space or a decimal point could miss it, while the game probably reads the leading 1 and drops the rest. I will add `[PART_HOOD]` with `Enabled = 1!` on lines 6 and 7 and expect NumberCut at line 7, with the fix text `Enabled = 1`. That is the same fix text as line 5, which shows the suggestion is the integer the game keeps, not the original text.

I must keep the line numbers exact in both cases. The added hood entry should raise nothing beyond the NumberCut. That is probably already true, because the body's enabled entry in the same case raises nothing else, but I should confirm it. The unknown-section expectations are kept exactly as they are.